On Windows, `--files-from` fails with a cannot-read error when the picture list's file name has non-ASCII characters, for example a Japanese name. The list should open by its name on every platform, the same way it does on POSIX, so such users can give their lists with `--files-from`.

ReadList opens a named list with a narrow ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY. Those flags are POSIX. The name arrives as UTF-8, and on Windows a narrow open reads those bytes in the system code page. A name like 出品写真.txt therefore probably resolves to the wrong path, and ThrowCannotRead reports it. I could add an #ifdef in PictureList, but the files library already has per-platform FileDescriptor sources. So I am putting a single OpenToRead(path) there. The POSIX version keeps the same open call and flags. The Windows version converts with WideFromUtf8 and calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT.

The contract stays as it is: on failure the result is not open and errno says why. ReadList still checks isOpen and then calls ThrowCannotRead with errno. Standard input still goes through ReadAll on STDIN_FILENO. PictureList no longer needs <fcntl.h>. The header forward-declares FileDescriptor so the declaration can sit above the class. The sheet command test should run --files-from on a list whose name is in Japanese and expect the same output as list.txt.